Checking whether a record already exists in the catalogue is slow. The match query filters on ranges of four key columns, and without table statistics the engine often searches the category's index instead of the artist's, which is much less selective. Matching should always go through the artist order's index. It must also keep working on a catalogue opened read-only, where the keys come from a view that has no index.

Today RecordMatcher prepares one fixed statement: an EXISTS over Main with half-open BLOB ranges on ArtistKey, TitleKey, CategoryKey and FormatKey. It runs fillMissingKeys through a comma expression inside the member initializer. The comment above it claims the artist range is searched through the artist order's index, but nothing enforces that. With no statistics gathered, the planner is free to choose the category's index, which the comment I'm writing estimates as ten times less selective. I'll pin the plan with INDEXED BY MainByArtist. ANALYZE or a likelihood() hint is the alternative, but either one only nudges the planner, and running ANALYZE needs write access anyway.

The catch is that INDEXED BY makes preparation fail when the named index isn't usable. On a read-only connection, Main resolves to a view that supplies the keys, and a view has no index. So I'll build the query text in a small anonymous-namespace helper, matchQuery. It calls fillMissingKeys first, which keeps the current ordering, then adds the clause only when connection.isReadOnly() is false. That also removes the awkward comma expression. I should check that isReadOnly exists on Connection and that MainByArtist is the actual index name in the schema. Tests should prepare and run RecordMatcher::holds against both a writable and a read-only catalogue and get the same answers. If possible, a test should also check that the writable plan uses MainByArtist.